The xhttp layer has its own wake-up primitive, used for the H2 stream's receive and send readiness. The runtime code instead builds wake-ups by hand from steady_timers and cancel(). Code that needs to wake a coroutine should share one runtime-level primitive, so the same waiting and cancellation behaviour holds everywhere.

H2StreamState keeps two xhttp Notify members, recv_ready and send_ready. The other H2 code and the testbed relay include the same notify.h. Meanwhile ManualClock's sleepers and OneShot's receiver each build wake-ups from a steady_timer set to Instant::max() and then cancelled. Each has to tell a deliberate wake apart from a real cancellation, using a fired flag or by checking sender_gone again. I am moving all of these onto one runtime::Signal with notify() and wait(). That is better than keeping Notify in transport and pulling it into runtime, because runtime should not depend on xhttp.

In this header the change is just the include and the two member types. Every notify()/wait() call site on recv_ready and send_ready then needs a look to confirm the semantics match. That means whether a notify made before anyone is waiting is kept, and whether a cancelled wait throws operation_aborted, as the clock and OneShot code now expect. Tests should pin three things: a notify that arrives before the wait, a wake across both directions of an H2 stream, and a cancelled wait throwing without being taken for a notify.